The check that probes whether an app is still running starts pgrep with whatever signal state the calling thread happens to have. The same holds for the browser launched to open a link. If the program ignores a signal such as SIGPIPE, or the thread that spawns blocks some signals, the child inherits that state through exec. The general tool runner already resets this, so these two launches behave differently from every other launch. Every process we start should begin with default signal dispositions and an empty signal mask, so that its behaviour does not depend on which thread started it.

Right now is_app_running builds its own posix_spawn_file_actions_t wrapper, PosixSpawnActions, to point stdin, stdout and stderr at /dev/null. It passes nullptr for the spawn attributes. After spawning it loops on waitpid, retrying on EINTR, and treats any other error as "not running". The tool runner has a near-copy of the file-actions wrapper called FileActions, plus a SpawnAttributes class that sets every signal to default and clears the mask, plus a reap function with the same wait loop. The link opener spawns the browser with no attributes at all and reaps it in a detached thread with yet another wait loop. So pgrep and the browser inherit ignored dispositions and blocked masks, and three files carry duplicate helpers.

Patching attributes into each call site would mean a third copy of the sigdefault/sigmask setup. Instead I am moving the three helpers into one shared header, platform/spawn.h: SpawnFileActions, CleanSignalAttributes (carrying the sigfillset/sigemptyset and POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK logic) and wait_for_child. The tool runner, the running check and the link opener all include it. In the tool runner the change is only a rename of types and of the reap call. The csignal and sys/wait.h includes that those files used for this work can go. The running-check file still uses WIFEXITED, so it still needs its wait header.

There are some edge cases. If the attributes fail to initialise, is_app_running returns false, which matches its existing answer for any spawn setup failure. The link opener reports ENOMEM text, as the tool runner already does. wait_for_child returns -1 on a non-EINTR error. is_app_running therefore has to check status >= 0 before using the W* macros, since -1 is not a valid wait status. The link opener's detached waiter ignores the result, as it did before.

A test should spawn a child from a thread that blocks some signal and ignores SIGPIPE. It should assert that the child sees an empty mask and default dispositions, for example by having a helper child report its own signal state. It should also check that is_app_running still returns true for a live matching process and false otherwise.